The project settings dialog has no way to choose how files reach the server. It also does not show which server certificate or host key the project already trusts, and offers no way to forget that trust. In addition, pressing OK takes the values back without running the project's own checks. The page should offer the Transfer choice, show the current trust and let the user clear it. OK should refuse values the project would reject, and show the refusal on the page where the offending setting lives.

The dialog class today holds the server-page controls (the clear button, the locked note, the Def button that fills in the demo host), the database page controls and some number-box helpers. It keeps no record of the project it was filled from. OK therefore has nothing to check the edited values against beyond the boxes themselves. Elsewhere the same gap is being closed: the field details dialog now calls checkInProject before accepting, and Save As runs CheckProjectName. So I want a CheckDefinition step here too. It returns false after showing the refusal on the page of the setting concerned. To run it, the dialog needs the project the controls came from, which I'll keep as a shared_ptr to a const TBTable (loaded_).

For the transfer setting, I'll add a combo plus helpers to set and read the Transfer value. The rows are built through the shared settings form, so the header needs a forward declaration of SettingsUi::TForm in its namespace, and loaded_ needs the memory include. The trusted certificate and host key are held as strings. ShowTrust reflects them in a label. ForgetTrustBtnClick clears both and refreshes the label. When nothing is trusted, the label probably needs sensible wording, and the button probably wants disabling. Tests should cover three things. The Transfer value must round-trip through the combo. Forgetting must empty both trust values. A refused definition must keep the dialog open on the right page.